Several dialogs each carry a private copy of the same small helpers: one builds a named one-line text box with a character limit, another builds a named caption whose access key moves focus to a buddy widget. The email order form calls its copy lineBox, and the others call theirs textBox. Keep one shared version of each so the dialogs build these widgets the same way and a fix lands everywhere at once.

In the email order form, an anonymous namespace holds lineBox(name, limit). It creates a QLineEdit, sets its object name and sets its maximum length. Next to it is label(caption, name, buddy), which creates a QLabel, names it and sets its buddy. Another dialog has the same pair under the name textBox. A third has only the label copy and keeps its own one-argument textBox that uses a fixed limit. A fourth has only a textBox copy. The bodies are identical, so the shared items header, which already holds commandButton, is the natural home. I am adding inline textBox and label there, along with the QLabel and QLineEdit includes.

Here I delete both local helpers and add using-declarations for items::label and items::textBox beside the existing ones for commandButton and pixelsOfTwips. The two lineBox calls for txtEmailAddress and txtEmailSubject become textBox calls. They still pass the settings::kEmailAddressLength and kEmailSubjectLength limits, so behaviour should not change. The dialog that keeps a local one-argument textBox brings in only items::label, which avoids a clash with the two-argument shared one. Building every touched dialog is the real check. A small test could confirm that textBox sets the object name and max length, and that label sets the buddy.